In the recurring-reminder question dialog ("…is a recurring reminder. Do you want to open/delete only this occurrence or the series?"), a long reminder text is substituted in whole. The label then cannot show the actual question, and the user can't tell what is being asked. Long reminder texts should be shortened with "..." so the full question always fits the label. The complete reminder text should still be reachable, for example as a tooltip.

Right now TRecurringDlg::Prepare takes the question's description pattern, replaces "%s" with the reminder text, and sets the result on lblDescription. Only the pattern is searched for the placeholder, and that stays. The label has a fixed set of lines, so a reminder text a few hundred characters long pushes the question part ("Do you want to … only this occurrence or the series?") past the visible area. Plain elision of the whole label wouldn't help, because it cuts off the question itself. Only the reminder text should shrink. The question wraps over several lines, so I can't compute a target pixel width directly. Instead I test fit empirically: set the text and check that heightForWidth(width()) is at most height(). If the full text doesn't fit, I binary-search the elision width, between 0 and the text's horizontalAdvance, for the widest elidedText that still fits. The number of probes grows logarithmically, so even a 5000-character text costs only a handful of relayout probes. At width 0 the text elides to nothing, or close to it, and the question alone is assumed to fit. The full reminder text goes into the tooltip.

The existing markup test uses a long sample text, so I shorten it so the exact expected description stays stable. A new data-driven test should pin down three things at lengths 10, about 190, and 5000. The description must still end with the full question. The label must report that it fits. The original text must appear unshortened only in the short case.